When several files or a folder are picked for sending, the Ready page shows no picture at all. Only a single picture gets a preview. It also does not list what the user picked, so a mistaken pick can only be fixed by starting over. The card should show the first picture found among the files. When several paths were picked, it should list each of them with its size, or mark it as a folder, so that any one can be taken out again. This matters because users often pick several photos at once and want to check what they are sending.

Right now `prepare_paths_job` builds a preview only on the single-path route, when the manifest kind is `pack::PayloadKind::File`. It decodes either the shrunk photo or the whole payload from `pack::read_pack`. With several paths or a folder, `description.preview` stays empty, and nothing in `SendDescription` records the paths the user chose. The description struct is gaining a `picked` vector of `PickedPath`, and its preview comment is being widened to cover "the first picture". That means the job has to fill both.

For the preview I want to read the pack that is already in memory and walk its manifest entries. I look only at the last path component and test it with `is_picture_name`. Once I find the first match I decode just that entry's slice of the payload with `picture_preview`, and I try no later entries even if that one fails. The other option is to reopen the files on disk. But a single-file send already previews from the packed bytes, so reading the pack is the more consistent choice. Decoding only one candidate also keeps prepare time bounded on big folders. The slice needs a bounds check before the subspan, since a bad offset or size in the manifest must give no preview rather than read past the payload. The check must not overflow either, so it compares `entry.size` against `payload.size() - entry.offset` after checking that the offset fits. This only applies when the pack is held in memory, that is when there is no spooled `file`. For a pack written to a spool file I skip the preview instead of reading the file back. That is worth a look later.

The picked list is filled only when more than one path was given, because a single pick has nothing to remove. For each path I ask `std::filesystem::is_directory`. If it is a file I ask `file_size`, sharing one `error_code`. On any error the size is recorded as 0, which also matches the "0 for a folder" rule. The UI side draws the list with remove buttons and calls `remove_picked(i)`, and the send state has to re-prepare from the remaining paths. That belongs outside this file.

Tests should cover several things. A multi-file pack whose second entry is a picture should get a preview from that entry. A pack with no picture names should get none. A manifest entry whose offset or size runs past the payload should give a null preview and not crash. `picked` should be empty for one path, and for several it should hold each path with its folder flag and file size.